The X11 probe tool can set a root picture and watch the screen for the desktop or for comets, but it cannot exercise a hack the way a preview window does. In that setting the hack is given a foreign window through the environment, and that window can be resized or destroyed at any moment. Nothing today checks that the hack fills its given window, follows a resize, and exits cleanly on its own once the window is gone. I want a probe mode that runs a hack through that whole life and reports each step, so that regressions in preview behaviour are caught.

The probe has three commands now: set-root, wait-desktop and wait-comets. Each loads a BMP picture and either paints it on the root or polls the screen against it. All of them are about the full-screen, root-window case. None of them gives a hack a window of its own, so the preview path goes untested. That path is a hack started with XSCREENSAVER_WINDOW naming an existing window plus -root. I am adding a fourth mode, window-life, that takes the hack path and its arguments instead of a picture.

This mode needs no picture and has a different argument shape. So I handle it at the top of main, before the existing usage check. Otherwise the check would reject it, since it only accepts the other commands with fixed argc. The branch opens the display itself, returns 2 when it cannot, and closes the display afterwards. I also add a line for the new form to the usage text so the help stays complete.

The test itself: create a 200x150 simple window on the root with a black background, map it, and sync so the id exists before the child looks it up. Then fork, set XSCREENSAVER_WINDOW to the id in hex in the child, and execv the hack with -root inserted after argv[0]. If exec fails, the child calls _exit(127), so it never falls back into the probe's own code.

Deciding whether the hack has drawn is simple. The background is black and the hack's sky is dark blue, never black. So sampling single pixels with XGetImage and testing for any non-zero RGB is enough. I check two opposite corners, (5,5) and (195,145), so that a hack drawing only part of the window does not pass. After a resize to 360x270 I check only the new far corner, (355,265). That is the area that proves the hack noticed the new size. A small WaitFor helper polls a condition every 5 ms until a deadline. It takes 10 s for the first fill, which allows for a slow start, and 5 s after the resize. If the first fill fails, I skip the resize check, because it would tell us nothing.

Then I destroy the window, sync, and note the time. I poll waitpid with WNOHANG for up to 1 s. If the hack ends in time, I print how long it took and require a normal exit with status 0. A crash from an X error on the dead window should count as a failure, not as a clean stop. If it does not end in time, I report that, then SIGKILL it and reap it so no orphan is left holding the display. Each step prints "ok" or "FAILED" with a short description, and the return is 1 if any step failed, otherwise 0. That matches the other modes' reporting on standard output.

A test should pin down three things. First, a working hack passes all three steps with exit 0. Second, a hack that ignores resizes fails the second check. Third, a hack that keeps running, or dies with an error, after its window goes away fails the last step within about a second. The new headers are signal.h, sys/wait.h, unistd.h and vector, which cover fork, waitpid, kill and the argument vector. The header comment should describe the mode as well.